The main window handles too much of the take's lifecycle itself. It keeps its own flags for "recording", "has a take" and "busy converting", and clears them by hand in several places, so they can fall out of step with what is really happening. It also fetches its texts from the language file by bare numbers like 9 or 18, which give no hint of what the text says.

Recording and saving a take should each live in one owner that the window asks for its state. Every message should be named in the code. Language files and user-visible behaviour must not change.

Today the window tracks the take through its own fields. FRecording is read in AStopExecute and in TExportTimer, and it is cleared by hand in both: one sets FRecording = false after stopping, the other writes FPlaying = FRecording = false when play ends without rewind. FHasTake decides whether LoadFile resets the destination label to "Untitled.wav". FBusy marks a running conversion, and AStopExecute clears it and refreshes the actions. Messages are fetched with Message(1), Message(9), Message(20) and MessageWithPath(18/19, count). The header comments refer to them the same way, as "messages 7, 12, 16 and 17".

The underlying problem is that the window keeps a second copy of state that the recording and the conversion really own. Every exit path has to remember to reset that copy. The numbers make each call site unreadable and hard to check against the language file. Now that recording and saving move into their own objects, a recorder and a saver the window owns, I want the window to stop storing that state. Recording() and HasTake() will ask the recorder, and Stop will ask the saver to abort.

For the messages I am choosing an enum with explicit values over loose constants or a string-keyed lookup. Each enumerator carries the exact number it has in the FProgramModule section today, so the language files stay untouched. Making the enum int-based keeps the call into GetString working as before. Message and MessageWithPath take the enum type, so passing a stray integer by mistake becomes a type error. I will also rewrite the header comments to use the names.

The edge cases sit around Stop and the timer. In AStopExecute, when recording, FinishTake runs and the window then no longer sets a flag, so Recording() must already report false before UpdateActions runs. I still need to confirm that finishing the take ends the recorder's recording state. Otherwise the buttons would keep showing a recording in progress. The same applies in TExportTimer: it evaluates Recording() before FinishTake and relies on it turning false afterwards, both in the rewind branch, where play restarts, and in the plain stop branch.

For the conversion, the saver's Abort should report whether anything was running. That preserves the old behaviour of calling UpdateActions only when busy was set. The conversion actually ends at its next block, so Busy() has to read false from the moment of the abort, not from when the loop notices it. Pressing Stop with nothing running should still do nothing extra.

Elsewhere, the constructor creates both objects on the record file's place. The destructor closes the take through the recorder instead of sending the MCI close itself. RestoreFileLabels uses DestFile() and RecordFile(), and those accessors move out of the header. Tests should pin several things:
- Every enumerator equals its old number.
- Stopping mid-recording finishes the take and leaves Recording() false.
- Stopping mid-conversion leaves Busy() false, refreshes the actions and leaves no partial destination file.
- Stopping when nothing runs does not refresh the actions.
- The end-of-play timer path shows the write-error message only when finishing the take fails.
- LoadFile keeps the take's label when a take exists.